The gpsd position source tests carry their own copies of helpers that other test files also carry: an NMEA checksum line builder and a block that writes a file through QFile. They also wait fixed, unexplained amounts of time (100, 200, 300, 500, 1000, 1500 ms) before checking that nothing more happened, and in one spot they sleep instead of waiting for the condition they depend on. I want these tests to use the shared test helpers, one named grace period for "nothing more should arrive" waits, and real condition waits where the test depends on a state being reached.

Right now the gpsd test builds its replay log with a local `sentence` helper. It XORs the body bytes into a checksum and wraps the body as `$body*XX\r\n`. The NMEA replay test has a near-identical `withChecksum`, the only difference being the order of `toUpper` and `rightJustified`, which gives the same bytes for a hex number. Two copies of the same checksum rule will drift sooner or later. So I'll call a shared `nmeaLine` from a common test header in both places. Likewise, `initTestCase` opens, writes and closes a QFile by hand, and the replay and preferences tests do the same. A shared `writeFile` that returns success lets each site collapse into a single call.

The waits are the bigger issue. After `stopUpdates`, the test sleeps 1500 ms and then checks that no position arrived. That number is really one fix epoch plus slack, so I'll name the epoch (`epochMs`, 1000, since the walk log has one fix a second) and add a shared `gracePeriodMs`. The reconnect tests wait `reconnectInterval + 500` in one place and `+ 1000` in another. Both exist only to let a stray attempt or error show up, so they should use the same grace period. The same goes for the 300 ms pause before checking that no error followed the positions. The HTTP server test's 300 ms "a reply too many" wait is the same kind of wait, and it should share the constant too. That way the slack can be tuned in one place, for example on slow CI, and every site reads as "the interval, plus a grace period".

One wait is not a negative check at all. In the queue-filling test, the test opens several sockets toward a listener with a tiny backlog and then sleeps 200 ms, hoping the first one has connected before the source tries. That is a race. It should wait until at least one queued socket reaches `ConnectedState`. I'll use `QTRY_VERIFY` with `std::any_of` over the sockets, which needs `<algorithm>`. Since any one of them may be the one that got the place, I check for any rather than for the first.

The two 100 ms waits around deleting the source are different. There, the test wants the connect attempt in flight and then wants pending events to run after deletion, so a crash or stray callback would show. There is no positive state to wait for, so a grace-period sleep fits. I'll add a comment saying that deleting the source while its connection attempt waits must leave nothing behind to run. That makes the intent readable. Another comment on the queue wait will explain that the first socket takes the one place and the rest wait unanswered.

I considered leaving the numbers inline and only fixing the race. But the 500-versus-1000 mismatch between the reconnect tests shows nobody knew which value mattered. A named constant stops that. I'm not converting the negative checks into `QTRY` waits, because you can't poll for something never happening. A bounded sleep is the honest form there.

What the tests must still pin down does not change: after stopping, no further positions arrive within an epoch plus grace. `requestUpdate` delivers exactly one position. An outage reports `ClosedError` once across repeated reconnect failures. With no updates requested, the source makes no connection attempts. The queue-full case times out with `UpdateTimeoutError` in under 2500 ms. Those assertions stay; only the timing around them becomes named and, where possible, condition-driven.